The benchmark that compares reading a body's arguments with a plain parse of the same text is too noisy to serve as a gate. It times each way separately by wall-clock time. Other work on the machine, or a change in clock speed between the two runs, can push the time ratio over 1.2 or hide a real regression. Worse, a shape left out by a filter is skipped without a word, and the program still exits zero.

I want a time ratio that both ways earn under the same conditions, and that does not count load from other processes. A shape that was not measured enough should fail the run. The memory check should stay as it is.

Today every shape registers two benchmarks, `plain/` and `read/`, through `BM_Way`. Each runs five repetitions, and a `Collector` reporter keeps the median adjusted real time per iteration. The table divides read by plain and exits non-zero above 1.2. The two ways of a shape run one after the other, each over its own stretch of wall time. Anything that changes between those stretches goes straight into the ratio: a busy neighbour, frequency scaling, a colder cache. Wall time also counts time the thread was not running. Separately, if either name is missing from the collector's results, the loop just continues. A `--benchmark_filter` can therefore pass the gate by measuring nothing.

I'll measure this thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so other processes stop counting. Google Benchmark's process CPU time would include other threads, and manual time would still keep the two ways apart in time. So I'll fold both ways into one benchmark per shape. Each iteration becomes a round: one turn of the plain parse and one turn of the read, with the order swapped every round so neither way always runs second. The shape's time ratio is the median of the per-round read/plain ratios, not a ratio of two medians. That way each ratio compares runs made under the same conditions.

Small bodies parse faster than the thread clock can resolve reliably. So a turn repeats the same way enough times to fill about 2 ms. I take the count from one timed plain call, as `ceil(0.002 / once)` with a floor under `once`, or one call when a single call is already long. The read uses the same count, which is fine since its per-call time is what matters. A round where plain measures zero or less is dropped rather than producing a division by zero or an infinite ratio. The median helper handles an even count by averaging the two middle values.

Google Benchmark calls the function again for every repetition. So the state lives in a static map keyed by shape name: the peaks, the calls per turn, which way opens the next round, and the accumulated rounds. The one-time preparation measures both peaks with `peak_heap_of`, which also warms both ways before any timing. For a large shape one round may outlast the minimum time, giving a single iteration per repetition. That is why I'll raise the repetitions to 11 and require at least five rounds. A shape with fewer rounds prints "not measured" and sets the exit status to failure, which also covers a filter that leaves it out.

With one benchmark per shape, the custom reporter goes away and the default one runs. The `peak_KiB` counter and `SetBytesProcessed` no longer fit a round that mixes both ways. Instead, each run reports counters for that run's median ratio and its calls per turn. The final table gains a rounds column and shows median CPU ms per call for each way. The memory ratio and the 1.2 limit stay as they were, with the limit now held in a named constant.

To check it, a full run should list every shape with at least five rounds and keep the exit status tied to the two ratios. A run filtered down to a single shape must exit non-zero, with the other shapes reported as not measured. The memory figures should match what the old benchmark reported for the same shapes.